When a program writes a new key into a section of an INI file, and another program has meanwhile added a section after it, the key can land at the end of the file under the wrong section. The key must go into its own section, and the other program's change must be kept.

Today `Load` gives back whether the file exists and a parsed document, possibly from the cache. For an existing file, `Apply` with `Kind::Append` then calls `AppendDurably(file, change.text)`. That call opens the file with O_APPEND and writes. It never checks that the file on disk is still the one that was parsed. If another program appended `[B]` in between, or made a change the cache did not catch, our `m=3` lands after `[B]`. So the append trusts a parse that may be out of date.

I'll have `Loaded` carry the `FileIdentity` it parsed and pass it into `AppendDurably`. That function compares it with the fstat of the opened descriptor, writes nothing on a mismatch, and returns nullopt. `Apply` then drops the cache entry and returns false, and the write reads the file again and retries, a bounded number of times. A missing file has an empty identity and still goes through `ReplaceAtomically`.

I don't want to always replace the whole file. That costs more, and it can still erase an outside change. The test writes A.k, changes the file from outside for each change case, appends `[B]`, and then writes A.m. After `IniForgetCache`, it must read k=2 and m=3 under A, find no m under B, and keep B.j=2. I'll also replace the empty `if` around `fchown` with a `[[maybe_unused]]` result while I'm in that file.